Running the program with --help-all does not print the usage text the way --help does, even though the option is accepted. It should print the same help and exit with status 0, so users who reach for --help-all get the help they expect.

Today `parse` runs `parser.parse(arguments)`, turns a parse failure into a mistake message that ends in " (see --help)", and returns the help text with exit 0 only when `isSet("help")` is true. The parser accepts --help-all without error, which suggests it comes with Qt's help option, but nothing here checks for it. So the code falls through to the version check and whatever follows, and the help request is silently ignored.

The obvious fix would be another `isSet("help-all")` call next to the existing one. Calling `isSet` on a name the program never added itself makes Qt print a warning, though, so I check whether "help-all" appears in `optionNames()`, the list of names given on the command line. Both forms then return `Exit{parser.helpText(), 0}`. A test should confirm that --help-all yields the help text with status 0 and prints no warning, and that plain --help and --version still behave the same.